The silent audio device, used when there is no sound hardware, wakes every 10 ms to render, far more often than a device nobody hears needs to. It should wake less often while still playing in real time. Positions should advance no coarser than with a real device, and playback must never run ahead of the clock.

The "al-silent" thread renders rate / 100 frames per wake and sleeps a fixed 10000 µs. That costs a hundred wakes a second for output no one listens to. The step is also fixed while the quantum is rounded down, so at rates that do not divide by 100 the frames rendered and the time slept disagree slightly. A real device's mixer runs in periods of about 1024 frames, so I will use a 25 ms period in a new constant: two fifths of the wakes, and positions are no coarser than with sound. I will derive the step from the quantum itself, quantum × 1e9 / rate nanoseconds, so the rendered frames and elapsed time agree to within a nanosecond per wake. Doing the multiply in int64 avoids overflow, and the max with 1 still guards tiny rates.

A test should submit one second of PCM, poll the voice, and check three things. The position never leads elapsed time by more than one period plus slack. Everything drains with all frames played. The whole second takes at least about a second. Lagging on a loaded machine is fine.